When an InfluenceWeightsMap holding many vertices is widened with its contents kept, for example when a new influence mapping adds a column, copying every row into the new buffer runs on one thread. On large meshes this is slow, largely because the fresh memory is touched for the first time during the copy. Large widenings should use the host's threads, keep every row exactly, and leave the new columns at zero.

Today resize with preserveContents walks the old rows serially. It memcpys numInfluences doubles from each old row into the start of a row that is newNumInfluences wide, in a buffer fresh from allocateCells(cells, true). For a big map, touching those fresh pages for the first time probably costs more than the copy itself, so splitting the rows across threads should pay off. Each row writes to its own part of the buffer, so the rows copy independently. I will put the copy in a lambda that takes a VertexRange and indexes rows by v, with no running pointers. That lets any sub-range be copied on its own. I take the range from ParallelVertexRange::positions(0, numVerts) and hand it to ParallelVertexRange::forEach only when the cells reach LARGE_BUFFER_BYTES, as other large buffers probably do.

Smaller maps copy inline, so small maps pay no threading overhead. An empty range is skipped, since the loop runs while v <= part.last and would misbehave on an empty range. The index math uses std::size_t so v * newNumInfluences cannot overflow unsigned. The test should use a map over the threshold whose vertex count leaves a shorter last part. It should run with and without an MThreadPool, and check every old cell and that the added column reads 0.